Calls that reach a function through a path, such as `counter/step 1` (a method on an object), always take the slow general call route, even when the path ends at the function and carries no refinements. Such calls should get the same cached fast call as a plain word call. CallSite also keeps an `object` field that nothing seems to need, and it should go.

Today call_by_type uses the cached-shape fast route only when there is no trace, the mode is call_evaluate and `site.path` is null. Any call that arrives through a path is therefore sent to the general builder, even though `path_rest` already marks where the refinements begin. When `path_rest` is at or past the cell count of the path's buffer, there is nothing after the function and the call is really a plain call. I'll put that test into a small helper, true when there is no path or when the path has no refinement elements left, and use it in place of the bare `!site.path` check. I won't widen the fast path to paths that carry refinements, because the cached shape is built for a call without them.

The `object` field in CallSite is only filled in, never read as far as I can tell, so I'll drop it from the struct. call_through_path then no longer needs its `object` argument or the rooted `holder` that kept it alive, and every designated initializer and the positional initializer in the test helper have to lose that slot. A test should check that `obj/method arg` gives the same result as a word call. It should also check that a path with a trailing refinement still applies that refinement.